The main menu has several accessibility and usability gaps. When there is no manual file, or when no PDF reader on the computer answers, the user is left with no way to read the manual. The highlighted description under the mouse is yellow text on silver, which cannot be read. The other descriptions are too light grey. No button has focus or shows a focus frame when the menu opens. Enter does not move to the next control as it does in the program's other windows. The menu should work well from the keyboard and the manual should always be reachable.

Today, SpeedButton2Click looks up CaminhoManual. If the path is empty it shows kManualAusente and returns. Otherwise it calls the static ExecutePrograma, which only forwards to AbreArquivo. Nothing comes back if the desktop has no PDF viewer, so the click silently does nothing. DestacaDescricao paints each memo's text either kCorFoco or kCorCinza, with no background change. That means the hovered description is yellow text on the silver window, which is hard to read. The constructor gives focus to nothing. There is no keyPressEvent, so Enter does what QWidget does by default.

For the manual, I want a fallback that is always there: a built-in viewer window, JanelaManual, created once and kept in a manual_ member, then shown, raised and activated. This follows the help window pattern. The missing-file branch shows the message and then opens this window. In the case where the file exists, I will give ExecutePrograma a second parameter, a std::function to call when no viewer takes the file, and pass it through to AbreArquivo. AbreArquivo probably needs to accept and honour that callback, and I still need to check that. Because the opener may answer later from the event loop, the callback holds a QPointer to the form so it does nothing if the menu is already gone. It also runs inside ProtegeAcao, so no exception escapes into Qt. It shows the combined no-reader and shown-on-screen message as a warning, then opens the built-in window. I considered a synchronous check for a PDF handler, but the lines here give no such check, and a callback covers openers that fail asynchronously as well. The default argument keeps any other callers working.

For the descriptions, recolouring the text alone cannot give yellow enough contrast on silver. So the highlighted memo gets autoFillBackground and a kCorFoco background with kCorTextoSobreAmarelo text. The others go back to a kCorPrata background with kCorCinzaEscuro text and no auto-fill. Turning auto-fill off again matters; otherwise a memo that was highlighted earlier keeps its band. I need to confirm that PintaFundo and these colour constants exist in the appearance module with values dark enough to read.

For the keyboard, SpeedButton5 gets focus at the end of the constructor. Qt draws the focus frame only after a keyboard focus change, so I override event(). On the first WindowActivate I set Qt::WA_KeyboardFocusChange and repaint the focus widget. A flag, quadroDesdeOInicio_, makes this happen only once. Enter is handled in keyPressEvent with EhEnter and PassaAdiante from the keyboard helpers, matching the other windows. Anything else goes to QWidget. I also call DaPapelDeJanela early in the constructor, from the accessibility helper, so assistive technology sees the menu as a window.

The header needs to change too: the new ExecutePrograma signature, MostraManualNaTela, an accessor JanelaDoManual so tests can reach the window, the two overrides, and the new members.

Tests should cover these points. Clicking the manual button with no manual file opens the built-in window, and JanelaDoManual is non-null and visible. A "no viewer" callback fired after the menu is destroyed does nothing. Each description's text contrast is at least 4.5:1 against its background, both highlighted and not, which the contrast checker being added elsewhere can measure. The menu opens with focus on SpeedButton5 and with WA_KeyboardFocusChange set after activation. Return moves focus to the next control.